Demo recording and playback are only stubs in the window-message and deferred-message paths. A recording captures none of the taken input messages and no mouse enter or leave. During playback, typed playback keys do nothing. In screen-saver mode, messages never reach the screen-saver handler first. Recording and replay should work end to end, so that a recorded session plays back to the same frames.

Right now HandleWindowMessage has only comments in two places. At the start it should give screen-saver mode first look at each message. In the playing-demo branch, WM_CHAR should go to the playback keys, while only WM_KEYDOWN is forwarded to DebugKeyDown. ProcessDeferredMessages pops each deferred message but never writes it into a recording. It also updates mMouseIn on enter and leave without recording that transition. The event-stream code now lives in the demo source, so I can wire these hooks in directly.

For screen-saver mode I call ScreenSaverProc before the switch, and return its result only when it reports the message as handled. Everything else falls through to the normal handling. In the playing branch, WM_CHAR goes to DemoPlaybackKey. For recording, I call RecordDemoMessage right after the pop, before the !mPlayingDemo branch, so every taken message is captured. I skip it when mShuttingDown is set, so messages during teardown don't end up in the file. The mouse-enter and mouse-leave transition also has to be recorded, as types 7 and 8. I write it where the inside state changes, next to the existing mMouseIn update. Recording it there means playback sees the same enter and leave order as the original session. Tests should record a headless scripted session and check that replay reaches identical frame hashes. They should also check that playback characters reach the playback handler, and that screen-saver messages are intercepted only in that mode.